When crOptimized colour reduction gets a bit count outside 1 to 8, the error is confusing. It currently surfaces as a generic quantizer failure about invalid settings. Callers should instead get a GIFException that clearly says the colour bits are out of range. The quantizer's own error should also be a GIFException, so that callers handle one exception type.

For crOptimized, MakeMethodPalette passes BuildOptimalPalette a colour count of 1 << bits when bits is between 1 and 8, and 0 otherwise. The idea is that the TColorQuantizer constructor rejects a maxColors of 0. That works, but the error says "Invalid quantizer settings" and is an EInvalidOperation, which says nothing about the caller's actual mistake. I'd rather check bits up front in MakeMethodPalette and throw GIFException "Color bits must be 1 to 8". The shift is then only computed for valid values. I'm also switching the quantizer constructor to GIFException so every error from the colour reduction path has one type. That means updating its header comment and the include in the quantizer source.

ReduceBitmapColors documents its errors, so its comment needs the new message added. The existing quantizer test expecting EInvalidOperation has to expect GIFException instead. It already covers colours 0 and 257 and bits 0 and 9. A test for ReduceBitmapColors with crOptimized and bits of 0 and 9 should pin the new message. Other callers that catch EInvalidOperation from the quantizer probably need a look.